The project's formatting rules have become stricter: the line length is narrower and case labels are now indented. This codec text test file no longer matches them. Running the formatter rewrites several of its lines, so the file shows up as noise whenever anyone formats the tree. I want the file brought into line with the current style, as the sibling codec and word-count sources are. No test, byte sequence or expectation may change. The tests must read and behave exactly as before, only laid out the way the formatter now wants.

Three places in this file exceed the new width. Two are long brace-initialized byte lists: the input to the 16-bit reader delimiter test, and the expected `Bytes` in the writer test. The third is a one-line `for` loop that pushes the bytes of `std::string_view("abc\xFF" "def\n")` into `bytes`. Each needs rewrapping. Nothing about what the tests check is wrong; the layout has simply fallen behind the configuration the other files are now formatted with.

I let the formatter's own wrapping stand instead of fencing the old layout off with format-off comments. Exceptions like that would drift and defeat the point of a shared style. The byte lists get re-broken, and the first is column-aligned. I have to make sure every value keeps its order, since the reader test depends on the exact sequence: a mark, two- to four-byte sequences and the stray 0xFF. The string literal needs the most care. It is written as two adjacent literals on purpose, because `\xFF` directly followed by `def` would be read as one longer hex escape. When the formatter breaks it, each piece goes on its own line, and they must stay two separate literals that the compiler joins. The loop body then moves to its own line under the `for`.

No new test is needed. This is whitespace and line breaks only, so the existing suite should pass unchanged. Whatever format check the project runs should now leave this file untouched. Any other test sources still formatted to the old width probably need the same pass.